Long or troubled files decode badly today. A read that hangs or is merely slow (a network mount, a disk spinning up) for longer than the stall limit gets the file called "not a sound". A read the system fails can look like a shorter sound instead of reporting the system's reason. Partial downloads, files with damaged bytes and files some lanes cannot read need to decode as far as their data goes, with silence for damage and no repeated or misplaced audio. The suite should pin all of this down, and its file and decode helpers should be shareable with a new cross-decoder comparison suite.

Today the sound decoding tests carry their own helpers: `run`, `file_bytes`, `open_file`, the `Decoded` struct and the two `decode` overloads. The `decode` that takes a decoding also checks every part's block peaks. I want a second suite that compares our decoding of many encoder outputs with ffmpeg's, and it needs the same helpers. So I move them into a shared checks header under a `checks` namespace and pull them in with `using namespace checks`. The local copies and the includes only they needed go. `std::ofstream` is still used below, so it probably reaches this file through that header. I add `<thread>` for the sleep in a new source and the os_error header for `os_error_text`.

The behaviour I'm changing is the stall rule. `GivesUpOnADecoderThatMakesNoProgress` wraps the file in a `StallingSource` that hangs after 1 MiB. It expects `take_part(0)` to fail with `texts::not_a_sound` within a second of the 500 ms stall limit. That is wrong for a read that is simply stuck: the device has not answered, so nothing is known about the file yet. The new rule, as the header comment now puts it, is that the stall limit counts only while the decoder has data, meaning it is waiting neither for the reader nor for a file read. A read that fails outright fails with the system's reason, not with not_a_sound.

The hung-read test becomes `AHungReadIsNoVerdictAndEndingDoesNotWaitForIt`. I raise the hang point to 4 MiB so start, which waits for the first part, gets through, and the hang comes later. The parts are taken on an async task. It must still be running after three stall periods. Then `end()` must return within 100 ms even though a read is stuck, and the pending take must come back with `texts::no_such_decoding`. Only after resetting the decoding do I release the source, so the stuck reader outlives the decoding.

For read errors and slow reads I add `TroubledFile`, a real file whose reads covering one byte either fail with EIO or, given a `slow` duration, sleep once before reading. I place the failure in two spots. One is early, at 8192, before the format is known. The other is midway, after parts have gone out. Both must end as `os_error_text(EIO)`, never as a truncated sound, and the assertion message reports the frame count if one slips through. The slow case sleeps a second past the default stall limit. It must still decode all 30 s of the second channel.

The lane tests need a taker that behaves like the page: one thread per lane, taking from its first part up to the next lane's first part or the empty answer. From that I check that a lane after an early end hands out nothing. With it, a long FLAC or Vorbis file cut in half, whose header still claims the full length, must match ffmpeg's decoding of the cut bytes, exactly for FLAC and within 2e-3 for Vorbis. That is over 140 s of frames. In a FLAC file with 16 KiB of garbage written into the first lane's stretch, every frame must be the source's own or silence. Fewer than a second's worth may be silent, and the sound may be no longer than 300 s, so nothing is repeated or shifted.

Last, the `FirstLaneOnly` source shows the later lanes' readers zeros past the first MiB. Those lanes find nothing, so the first lane has to carry the whole 300 s, sample-exact against ffmpeg. That test pins down that a lane unable to serve gives way to the lane before it rather than leaving a hole.